When a table is picked in the schema browser, its rows go into the result grid, but the tabs and messages from the last script run stay up next to it. The navigator can also stay on another result set. Showing a table should give a clean single grid with the navigator on it.

ShowTableInGrid closes the shared table dataset, sets the new table name, opens it and points DataSource1 at it. DataSource1 feeds DBGrid1. The result pane is now becoming a set of tabs around DBGrid1, holding the later result sets and the run's messages. When a run has shown several results, those tabs stay after a table is picked. The navigator may still be bound to another tab's source, because OnVisibleSourceChanged rebinds it. The script path already handles this in RunScriptFrom: it clears ResultTabs1 and sets DBNavigator1 back to &DataSource1 before running. I do the same here, inside the try and after table.Open() succeeds. That way a table that fails to open leaves the grid and the last run's tabs as they were.

The file needs the ResultTabs and DBNavigator includes. A test should run a script with two result sets, pick a table, and then check three things: the tab bar is hidden, DBGrid1 is visible, and the navigator works on the table.